The options dialog code, including the About panel with its growing, rolling logo and the web link, still names its variables, parameters and members with type prefixes such as str, bln, int, lng and dbl. Members also use mixed prefixes, some f_ and some m_. This makes the code noisy and inconsistent with the rest of the project's style. I want plain, descriptive names throughout the dialog and its small helpers, with one member prefix. The dialog must behave exactly as before, including the logo animation, the version text and the link click.

Today the About panel's logic reads through a layer of type tags. logoResource takes intFrame. VersionText takes blnWithRevision and builds strText. LoadAbout and PlaceLogo work with f_dblLogoWidth and f_lngLogoPhase, and the timer indexes s_imgLogoFrames with s_intLogoFrame. The link handling in AboutMouse tracks m_blnWwwPressed and a local blnClick. So the class mixes f_ members, m_ members with a type tag, and m_ members without one. Nothing here is broken. The prefixes just repeat what the declarations already say, and the mix makes it unclear which convention a new member should follow.

I will make this a pure rename, with no change to control flow, constants or arithmetic. Instance members get m_ and statics keep s_, with the type tag dropped: m_logoPhase, m_logoWidth, m_wwwPressed, m_activated, s_logoFrame. Locals and parameters lose the tag: frame, withRevision, text, twipsX, width, click. A broader cleanup is tempting, for example replacing the phase sentinel -1 with an enum or splitting the timer. I am avoiding that here, because mixing renames with logic changes would make any behavioural difference hard to spot. The growth formula stays m_logoWidth / kLogoFrames * (m_logoPhase - (kLogoFirstVisiblePhase - 1)). The phase still resets to -1 once it passes kLogoLastGrowingPhase.

The short names can collide, and I have to check each one. In the timer, a local called width sits inside a member function of a widget class, so it hides the inherited width() for the rest of that block. The block only uses the local, calls picLogo->height() on another object, and reads frameAbout->width() elsewhere, so nothing is captured by mistake. In the EditBox struct there is already a member called caption, a QLabel pointer. strCaption therefore cannot become caption, so it becomes captionText, and strFocusText becomes focusText. Neither text nor click should clash with anything the dialog calls unqualified, but the compiler will confirm that.

The header has to change together with the source. The member declarations and their default initialisers (0 for the phase and width, false for the flags) need updating. So do the VersionText, AdoptWordsFile and showHelpAt parameter names, to keep declaration and definition matching, and the static s_logoFrame definition next to s_imgLogoFrames. The frame array keeps its current name in this pass. The same style applies to nearby helpers in the options code and the message-box glue: sameContents, NumericValue, BoxValue, createMessageBox, askWithMessageBox and hintFont. Their parameters lose the prefixes too. Every other use of m_blnActivated, strFocusText and strCaption in the dialog's other source files still needs a look. A missed one will fail to compile rather than misbehave, which is reassuring.

Edge cases are mostly about things that must not move. s_logoFrame stays a static, so a reopened dialog still carries on the wave where the last one stopped. The modulo by kLogoFrames still keeps it in range. In a regex-building helper like NumericValue, I must not disturb the escaping or the "." fallback while renaming sep and seps.

For tests, behaviour is the whole point. VersionText(false) and VersionText(true) should give the same strings as before. Driving optTimerMavoWave_Timer from a fresh LoadAbout should keep picLogo hidden until phase kLogoFirstVisiblePhase. It should then grow in steps and end with the phase at -1, while the frame index advances by one per tick and wraps. A press and release inside lblWWW should still trigger lblWWW_Click, and a release outside it should not. NumericValue should keep accepting the user's separator and ".", and should keep treating an overflowing exponent as valid.